The ad metadata type is only reachable through the SDK's internal source tree (Sources/Core/Types), even though code that works with ads needs it. It should be part of the public KavrelAdSDK headers, so that everything includes one location and relies on a public, stable contract instead of internal paths.

Right now this test file, like many controllers and tests, pulls in the ad metadata type through the internal path "Sources/Core/Types/KavrelAdMeta.h". The other KavrelAdSDK types it uses, such as KavrelAdListener, KavrelSdk and KavrelSdkConfig, come in as angle-bracket public headers. I'm moving the header into the public include directory as KavrelAdSDK/KavrelAdMeta.h. I'm not adding a forwarding shim at the old path, because two include paths for one type invite drift. That means every user must switch over together: the base, banner, splash, full-screen and native controllers, the load machine, and the tests. The KavrelImage header follows the same move.

In this file, the internal include goes away and the public one is added to the alphabetized KavrelAdSDK group. That keeps the file's include ordering. Behavior does not change. The check is that everything still compiles with no include left pointing at the old location, and that the existing tests still pass unchanged.